The parameterized test suite that checks each family's PMBUS file is programmed before switch-on is named generically, and that name is probably also used by another suite in the same test binary. GoogleTest rejects two fixtures under one suite name, so these tests can fail or refuse to run. The suite needs an unambiguous, controller-specific name.

Right now the fixture `PmbusFile` derives from `IntelController` and `WithParamInterface<FileCase>`. It backs the `ProgrammedBeforeSwitchOn` test and is instantiated as `Families` over `kFiles`, with each case named after `info.param.family->name`. The fixture lives in an anonymous namespace, so a second class with the same name elsewhere still compiles. GoogleTest, though, registers suites by their string name across the whole binary. If another file probably also defines a `PmbusFile` suite with its own fixture, GoogleTest reports that the name is shared by different fixture classes, and those tests break.

I'll rename the fixture to `ControllerPmbusFile`, which matches the `IntelController` base it tests. I'll update the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` so all three refer to the same suite name. Changing the instantiation prefix alone would not help, because the collision is on the suite name itself. The test body, `kFiles` and the per-family naming stay unchanged. Afterwards I still need to check that no test filters or CI scripts select tests by the old name, and that the binary runs with no duplicate-suite error.